The driver settings recorded with each benchmark run leave out glibc's allocator settings, GLIBC_TUNABLES and the MALLOC_* variables. A heap trim threshold can change llvmpipe frame times by 2.5 times, so these settings need to be captured and reported alongside the driver's own variables.

Today runner_driver_settings takes a NULL-ended "NAME=value" list and keeps only the variables that steer a GL driver: Mesa's LP_*, GALLIUM_*, MESA_*, LIBGL_*, vblank_mode and mesa_glthread, and NVIDIA's __GL_*. It sorts them and joins them with "; ". Allocator settings are not graphics driver variables, yet they move results just as much. If llvmpipe's per-frame blocks stay mapped because of a large trim threshold, frame time changes by 2.5 times, and two runs can then look comparable when they are not. So I want GLIBC_TUNABLES and anything with the MALLOC_ prefix kept by the same filter, rather than reported through a separate field.

The header comment has to name both and carry the reason. The matching should probably stay as exact as the vblank_mode case already is: the existing test shows that "vblank_modes=1" and a bare "LP_" are rejected. I extend the test with a GLIBC_TUNABLES value that itself contains '=' and a MALLOC_ARENA_MAX entry. Its expected output checks that these sort by name among the Mesa variables and that the full value is kept after the first '='.